The solution path window opens at a fixed offset from the game window's corner. On small screens this can put it partly off-screen, and it is wider than it needs to be. Once it is open, it cannot be refreshed or closed from the keyboard. The window should open centred over the game and stay within the screen. F3 pressed inside it should show the path from the board as it is now, and Escape should close it.

Right now OpenSolutionPath creates the window once and moves it to the game window's geometry top-left plus 40,40. Nothing checks the screen, so a game window near the right or bottom edge pushes the path window off-screen. The step list's minimum width of ToPixels(6600) also makes the window wide, so I'm reducing it to 5400. F3 only works while the game window has focus. Once the path window is active it takes the key, and it has no Escape either.

I'm adding a PlaceOver(game) method. It centres the window on the game's frame and clamps it to the available geometry of the game's screen, falling back to the primary screen, and does nothing if there is no screen. The frame size isn't known until the window is shown, so I use frameGeometry expanded to size() and call PlaceOver after Show, and only when the window is newly made. Reopening should not move a window the user has dragged.

For F3 I'm adding a RefreshRequested signal. HelpFeatures connects it back to OpenSolutionPath, so the window never reads the game itself. Escape maps to close. Tests should check that the window is clamped at screen edges, that F3 emits the signal, and that Escape hides the window.